With thousands of files in the analysis list, routine bookkeeping becomes slow. Checking whether a file is still listed, or whether it already waits in the analysis queue, walks the whole list or queue each time. These checks run on every analysis end and every change check. They should stay cheap however large the folder gets.

Today `noticeChange` calls `pending.contains` for any non-null file other than `current`, and `files.indexOf` for one that is neither queued nor settling. `analyseNext` calls `files.contains` on the file that just ended, and `queueForAnalysis` uses `pending.addIfNotAlreadyThere`. All of these are linear scans of reference-counted arrays. There is already a `listedPaths` set of full path names that was meant to spare a walk of `files`. It only records that a path is listed, though, not which object sits under it. It therefore cannot tell me whether this particular `AnalysisFile` is still the one in the list, or whether a stale object with the same path is.

I'll turn `listedPaths` into a map from path to the listed object, and `insert` will record the pointer. An `isListed` check then compares pointers, so a removed-then-readded file at the same path does not count as listed. Next to `pending` I'll keep an unordered set `queued` and route every add and remove through `enqueue`/`dequeue`, so the two never drift. That covers `removeFile`, `analyseNext` and `queueForAnalysis`, and the destructor must clear `queued` too. The existing removal path should probably also erase the map entry; that needs a look. Tests should pin down three things: a file queued twice appears once, a removed file is neither analysed nor treated as listed, and a replaced file at the same path is told apart from the old object.